The trace output only records how late each game tick runs. Anyone watching the game from outside, whether a script or a test harness, cannot see state changes, level starts, or dialogs opening and closing. Saved preferences such as difficulty, start level, volumes, mute and key repeat are not applied when play begins. A change made in the new-game dialog is not kept either. We want both of these to work.

Right now setTrace only stores the stream, and the window writes tick lateness to it. MainWindow also overrides padKey from the dialog-owner interface. That interface is the wrong home for it, because mapping a pad action to a key depends on the game state, and that is the window's business. The tests need to call it directly through window(), so I am moving padKey out of the dialog owner and leaving it as a plain public member. setTrace needs a real body so I can put it in the source file. When the stream is non-null, it installs a level observer on the Game that emits `level N tick T`, writes the current state as `state Playing`, then installs a state observer that emits `state X`, where N is the zero-based level plus one. When the stream is null, it removes both observers. The destructor also has to clear them, otherwise the lambdas capturing `this` would outlive the window. showDialog writes `dialog-open id` and `dialog-close id result` around host.run().

For preferences, I am adding keepPreferences, which takes the starting Preferences and a std::function keeper and forwards both to the window procedure. The procedure applies sound and menu settings and seeds the new-game dialog. A forward declaration of Preferences is enough in the header. Tests should pin down the padKey table for each state and the pause behaviour through Escape.